The enemy update spends too long on body collision. For every enemy whose body hurts, the player's full bullet test runs once at the enemy's position and again at every sixth trail point. Almost all of those points are nowhere near the player, yet each one still pays for the call and its cancel-area lookup. I want the common far-away case answered cheaply. The result must not change: the same hits, the same life loss, the same grazes, and the same cancel kind left on the player. Stages with many long-trailed enemies should stop paying for misses that are obvious.

Today `CEnemy::CollideWithPlayer` does three things. It grazes with `size / 0.7f` every sixth new frame when `GrazeBody` is set. It then calls `g_Player.CheckBulletHit(position, size / 1.5f)`, and on an answer of 1 it takes 10 life from an interacting non-boss that doesn't graze with its body. `DamageAndTargets` calls it for the position and for trail points `k = 1, 7, …` below both `m_nTrailHitLength` and `ENEMY_TRAIL_POINTS`. `CheckBulletHit` always sets `m_nCancelKind = CANCEL_KIND_STAR`, asks `IsInCancelArea`, and returns 0 when the box misses the hit box. So when the player already knows no cancel area is set, and the box misses `m_vHitMin`/`m_vHitMax`, the answer is 0. The only effect is the cancel kind.

My plan is a small inline check on `CPlayer`, `MissesQuickly`. It gives up (returns false) unless the areas have been scanned and none is set, gives up if the box touches the hit box, and otherwise sets the star cancel kind and returns true. For the compiler to see it inside the trail loop, the body test becomes an inline helper in an anonymous namespace. `DamageAndTargets` calls that helper directly, and `CollideWithPlayer` stays as a thin wrapper for other callers. Putting the shortcut inside `CheckBulletHit` instead would still pay for the out-of-line call, which is the cost I want gone. The graze step stays ahead of the shortcut, so grazing is unchanged.

The quick test and the real one must agree bit for bit, including for NaN, infinite, zero and negative sizes. So the file-local `BoxOverlaps` moves to a static `BoxTouches` on the player, and `CheckBulletHit`, `CheckGraze` and `IsInItemBox` use it too. Touching edges count in both. A test should sweep offsets and sizes around the hit box and check three things. With the scan forgotten, the quick path never answers. With no area set, every miss is caught quickly and the cancel kind matches. With a cancel circle set, nothing is answered quickly and `CheckBulletHit` still returns 2 inside the circle. How the scan flags are kept current probably still needs a look.